The `security` assignment in `StandInObjects::printerNetworks()` is wrapped in a way that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly and stays consistent, without changing how networks are filtered or classified.

In `printerNetworks()`, `security` is built by OR-ing the `WpaFlags` and `RsnFlags` values of each access point. The expression is currently split after the `|` operator, with the second operand aligned under the first. The project's formatter prefers a different layout: break after the `=` and keep the whole OR expression on one indented continuation line. Leaving the old wrapping means every formatting pass shows churn in this spot.

This is purely a reflow. The operands, the `toUInt()` conversions and the later `security & kPsk` check stay exactly as they are, so behaviour cannot change. I am not renaming anything or restructuring the loop, because that would mix logic edits into a formatting-only change. I am also not adding a test, since there is nothing behavioural to pin down. The real check is running the formatter afterwards and confirming it reports no diff for this file.